Callers can describe the global projection profile or all scoped profiles at once. They cannot look up the single profile that governs one target scope and describe it with the provider's limits. Resolving a scope should pick the first matching scoped profile. For scope none, it should always use the global profile.

Today the header offers describe_global_profile and describe_scoped_profiles. The second describes every scoped profile in order and stops at the first error. So resolving one scope, as projection_profile_for_scope does, means describing everything or repeating the lookup inline. I want two narrow declarations. find_scoped_profile returns a pointer to the first ScopedProjectionProfile whose scope matches, or null, and always null for TargetScope::none. describe_scoped_profile describes one scoped entry using the descriptor's max_files and max_bytes. Returning a pointer keeps lookup separate from description, so the caller can fall back to the global profile on null without building an error. Refusing none on purpose means a malformed scoped entry that declares none never overrides the global profile.

The implementation reuses describe_projection_profile with the scoped fields and passes scoped.scope. While I'm there I fold the digested description and the written profile into one object builder, so the two can't drift apart. A test should pin down three things. The first of two user_root entries wins. A stray none entry is ignored. The descriptor's limits carry through to every resolved profile.